ikxWarp accepts a source image of any size, but OpenCV's warp coordinates cannot address a source side of 32767 pixels or more. Such a source should be refused with null, leaving dest untouched. A wide destination should keep working. The documented contract should say so.

Today ikxWarp only refuses a null point array, a non-finite coordinate or a degenerate quadrilateral. It hands everything else to OpenCV's bilinear warp. That warp works out source positions to 1/32 pixel in fixed point and cannot represent coordinates beyond 32767. So a source that wide or tall probably gets mapped wrongly rather than rejected. The clean fix is an up-front check on the source's width and height that returns null before dest is touched, the same way the other refusals work. The limit applies only to the source. Destination coordinates are never scaled, so a wide dest must stay allowed, and I should not add a blanket size check on both images.

Both API comments need the extra refusal case: the ikxWarp header and the higher-level warp wrapper. The wrapper still needs a look to confirm it goes through this check. The test uses a 40000×1 gray image against a 4×4 one with identity corners. It should pin down that a wide source gives null and that a wide dest returns dest itself.